Exporting a large notebook from the page into Downloads holds the whole export in memory several times over. The data URL text is copied out of the page's string, then decoded into one buffer the size of the file, then written. Big exports risk spiking memory or failing outright. The export should stream from the page's text into the file without extra full copies. Behaviour should otherwise stay the same. A payload that isn't valid base64 is still ignored quietly and leaves no file behind. A real write failure still plays the alert sound, and a successful save still reveals the file.

Today `onExportMessage` reads the `data` property through `stringProperty`, which turns the JSC string into a `GCharPtr` and then copies it into a `std::optional<std::string>`. `exportFileFromMessage` finds the first comma and runs `decodeBase64Lenient` over the rest, building a full `std::vector<std::uint8_t>` of decoded bytes inside an `ExportFile`. `saveExport` then writes that vector to a temp file in one `writeAll`. The UTF-8 text from JSC is alive alongside its `std::string` copy, and that copy is alive alongside the decoded bytes. For an export of a few hundred megabytes that is the whole problem.

I want to remove two of those three. First, `ExportMessageBody::data` becomes a `std::string_view`. `stringProperty` hands back the `GCharPtr` itself, and `onExportMessage` keeps `nameText` and `dataText` alive for the length of the handler. Second, the decoding moves out of message parsing and into `saveExport`. `exportRequestFromMessage` only checks the handler name, the dictionary flag, the data string and the comma. It returns an `ExportRequest` holding the already-sanitised name and a view of the payload after the comma. `saveExport` then decodes in pieces of `1 << 20` base64 characters, writing each piece's bytes before reusing the buffer.

Decoding in pieces needs the decoder state to survive across calls, so I'll lift the loop into a `Base64Decoder` class. It holds `group_`, `inGroup_`, `padding_` and `failed_`. `feed` appends whatever whole groups it completes. `finish` applies the same end-of-text rules as before: a lone trailing character fails, more than two `=` fails, and padding that does not complete the group to four fails. A final group of two or three characters yields one or two bytes. Because the state carries over, a group split across a piece boundary decodes exactly as it would in one pass. `decodeBase64Lenient` stays as a thin wrapper over a single `feed` plus `finish`, so callers and tests of it keep their behaviour. Data after padding sets `failed_` instead of returning, and every later `feed` and `finish` then reports failure.

I could have kept decode-then-write and only dropped the string copy. That still leaves a buffer the size of the file, so I'd rather stream. A consequence is that validity is now only known once the file is partly written. That means `saveExport` must tell "the payload was bad" apart from "the disk write failed". The old code showed that difference only by returning early from `exportFileFromMessage`. I'll return a `SaveOutcome` with `saved`, `undecodable` and `failed` kinds. The handler keeps the old user-visible behaviour: reveal on `saved`, alert sound on `failed`, nothing on `undecodable`. On either error the temp file is never kept. `TempFile` probably removes its file when `keep()` isn't called, which I should still confirm so that an undecodable payload really leaves nothing behind.

The rename loop stays the same apart from using `request.name` directly, since the name is sanitised once in `exportRequestFromMessage`. A non-`EEXIST` error now breaks out of the loop into the `failed` outcome. The `ExportFile` type and `exportFileFromMessage` go away, so any other callers or tests using them need updating; I'll search for them.

Tests should pin down several things. `Base64Decoder` fed the same text in arbitrary splits, including one character at a time, must produce the same bytes as a single feed. The end-of-text rules must hold: unpadded two- and three-character tails, a lone character, three `=`, and data after padding. `exportRequestFromMessage` must no longer reject bad base64. `saveExport` must give `undecodable` and leave the folder empty when invalid text comes late in a payload longer than one piece, and `saved` with the correct bytes for a payload spanning several pieces.